Checking whether an edge's ribbon piece lies within one knot span reads every knot of the whole ribbon. For a curve through many points, every piece does this, so the cost grows quadratically. I want the check to give the same answer at a cost that grows with the logarithm of the knot count.

WithinOneSpan takes the piece's parameter range, Lo to Hi. It returns false if any knot of the spline lies strictly between Lo plus the snap tolerance and Hi minus it. Otherwise it returns whether the order is at most 4. Today that test is a linear scan over all KnotCount knots. Each edge cut from a long ribbon repeats the scan, so the total work grows as pieces times knots. Because the knots are non-decreasing, the scan can become a search. I find the first knot strictly greater than Lo + Tolerance with an upper-bound style binary search over the indices 1 to KnotCount. Only that knot can decide the question: if it is below Hi − Tolerance, some knot is inside the range; if not, none is.

Edge cases need care. The search must keep the strict comparison against Lo + Tolerance, so that knots snapped to Lo stay out. When no knot exceeds the bound, First ends at KnotCount + 1, and the check has to guard against that index. Repeated knots are harmless. This assumes the knots are up to date when the function is called, which I still need to confirm at its callers. A test should compare the result with the linear scan on random splines, including knots lying exactly on the tolerance boundaries.